When the file that stores the cycle setting is a named pipe instead of a regular file, the program probably blocks at start waiting for a writer that never comes. It should ignore such a store, show the default cycle of 30, and open normally.

The cycleSetting test already covers a missing store, stored values, an out-of-range value, and a store that is a folder. In the folder case the form falls back to 30. A FIFO is a different kind of odd store. Opening it for reading blocks until a writer appears, so a plain read of the settings file would probably hang the form's start instead of failing. The reading side probably needs to check the file type before opening and treat anything that is not a regular file like the folder case. I want to confirm where the setting is read, since a generic settings object will open the path without asking what it is.

For the test, I add a "<pipe>" row that expects "30". In setup I call mkfifo on f.diary.settingsFile() with mode 0600, which needs sys/stat.h, and compare the result to 0 so that a failed setup shows up. The row has to pin down two things: f.start(false) returns instead of waiting on the pipe, and the shown setting is the default.